When a warning check or a product run holds one of the main window's polling timers (main, national, tropical), giving it back restarts that timer from zero. The next tick then comes a whole interval after the release, so the schedule drifts after every hold. Each timer should keep ticking at its own interval whatever the others do. A timer given back should be exactly as due as before. The intervals should also follow the chosen data source.

Today the scheduler's timers are plain QTimers. SetNationalTimerEnabled, SetTropicalTimerEnabled and SetMainTimerEnabled call start() or stop() on them. Disabling throws away the running period, and start() begins a fresh one. So a check that holds the main timer during a download, then gives it back, pushes the next tick a full interval past the release. A tick that fell due during the hold is lost. I could keep the QTimers and try to save the remaining time before stop(). But that logic would then be repeated at every place that holds a timer. Instead, the scheduler is moving to its own timer type. It keeps a due time, and it treats being held as separate from being stopped. Here the three enable setters become one-line calls to SetEnabled. StopPollingTimers calls Stop, which really ends the schedule, so shutdown still halts all three.

Some edge cases need care. A tick that fell due while the timer was held has to fire as soon as the hold ends. It should go through the event loop, not inside the caller that released it. SetEnabled(true) on a timer that was never started also starts it, which I need to keep in mind at start-up. The tests change with the new interface: SetInterval takes a chrono duration, and IsActive replaces isActive. The tests should pin down three things. A held timer reports inactive. Giving it back makes it active again. Its next tick follows from the old schedule, not from the moment of release.